The hazard and failure tests in this file have become long-winded. Setup runs to one assignment per line, contact checks repeat the same call over and over, and the depth table carries rows that pin down nothing the others do not already cover. There is also an unused include and a helper parameter nobody passes. I want the file tightened so each test reads as a short statement of the rule it checks. Every distinct behaviour must stay covered: depth readings and states, pier, pile and dock contact, device failures and beeps, and the failure banner.

Right now SounderReadsChartPlusTideAndTheStatesFollowTheDraft works from a struct array of charted depth, tide, draft and reading. Several of its rows repeat a rule another row already shows. Plain chart depth with no tide is covered by 20 plus 35 reading 23. Under-the-draft appears three times, as 5, 3 and 4-with-15. Land appears four times, two of them at other drafts. I'll keep one row per rule, fix the draft at 6 to match SailingGame, and move the rules into a comment above the loop. That leaves chart plus tide, draft minus one when under it, the tide lifting the boat off at 5 plus 10, and land reading 1 without tide at both 0 and below zero. The state loop loses the depth-1 row, because depth 5 already shows aground without shoal. Once the struct array goes, nothing in the file seems to need the array header, so that include goes too.

ContactAt sets the pier corners and berth one field at a time, then does the same for five boat fields, and reaches through g->ownBoat each time. I'll group these into a single tie-to-tuple assignment for the pier and another for the boat, using an OwnBoat reference b. The check that a pier strike leaves both speedExact and speed at zero is unchanged. It just reads through b. Argument order is where grouping like this can go wrong, so I'll keep the tuple values in the same order as the fields: 1080, 1110, 1110 for the three corner x values, then -3000, -2990, then the berth at 1095, -2995.

The six pier calls in PierWithinItsBoundsPilesWithinOneAndAHalfUnits become a loop over x, y and expected contact, with the coordinates in the failure message. That way a failing row still identifies itself. The passage and dock setups move from inline lambdas, which the formatter spreads over many lines, into named lambdas declared just before use. The dock lambda still captures side by value for each row.

FailureGame takes a cruiseMinutes parameter that nothing seems to pass, so I'll drop it, fix the value at 2500, and add a comment saying the GPS and radar are down by then. It also sets difficulty 5. SailingGame probably supplies that already, which is why I can drop the line, but I need to confirm it before removing it. If the default differs, the failure schedule changes.

In the Failures test, the beep count before the second UpdateFailures call is redundant. If the count is 2 after the second call, nothing can have been beeped twice. So I'll check the count and the radar and depth-alarm states together in one tuple after that call, with a note that there is no second beep. The quiet game's two checks become one pair. In FailureBanner, the reset before midnight sets lastKind, shownAt[3] and dayMinutes together. It also drops the failed[3] write, on the assumption that the banner depends only on lastKind and shownAt. That assumption needs a look at FailureBanner before I rely on it.

The tests should still pin down exactly the same rules. Depth readings must still cover tide, draft and land. Contact must still cover the pier's west edge, its limits at 10 in y and 20 in x, the pile at 1.5 units, and no pier in the islands or on passage. The dock must be struck only from its land side. Each device must beep once when sound is on and stay silent at level 1. The banner must last fifteen minutes, including across midnight. I'll run the suite afterwards to confirm every remaining expectation still holds.